The parser test that runs a Python script to build messages with Python's email package, then checks that each part comes out byte-for-byte as Python put it in, keeps all of its machinery to itself. That machinery covers running the script, reading the manifest it writes and normalising line endings. A new retrieval-session test needs the same set of Python-made messages and the same expectations, so the setup should be reusable from more than one test. The parser test should behave exactly as before, and the two tests should not drift apart in how they produce and check these messages.

Right now the parser test file defines ExpectedFile and ExpectedMessage at file scope. It also defines a readManifest that parses lines keyed by "message", "subject", "from", "textjoin" and "file", with hex-encoded fields decoded through fromHex, plus a crlfLines helper that inserts a CR before any LF not already preceded by one. The test MessagesMadeByPythonComeOutAsPythonPutThemIn builds its own command line. It runs /usr/bin/python3 on make_messages.py, found relative to dataDir(), into a fresh directory under tmp.path(). It asserts the exit status is zero and then reads manifest.txt. All of it is private to this one test.

The need is reuse. The POP3 retrieval session that drives the message parser should probably be tested against the same messages coming over the wire. That test wants the same manifest types, the same script invocation and the same CRLF normalisation for non-exact parts. Copying 60-odd lines into a second test file would let the two copies drift, so I'll move them into a shared test header, pop3/python_messages.h, inside a test namespace. The types become test::ExpectedMessage and test::ExpectedFile, the helper becomes test::crlfLines, and generation plus parsing collapse into one call, test::makePythonMessages(out), that returns the vector. I considered exposing readManifest and leaving script execution in each caller. But the command string and the path to the script are exactly what a second caller would get wrong, so one call that does both is cleaner.

Some things have to move with the helper. It needs its own way to locate make_messages.py, since dataDir() belongs to this test's fixture; the new file has to resolve that itself, and I'll check how. It also needs fromHex, which it will have to include or define. The directory creation and the python exit-status check go inside the helper too. The helper can't use ASSERT_EQ the way the test body did, because fatal gtest assertions only work in void functions, so it must report failure in some other way. Probably it returns an empty list or raises a test failure, and then the caller's ASSERT_GE(messages.size(), 9u) still catches a broken run. The includes for fstream, sstream and filesystem in this file may become unused, and I'll check whether anything else here still needs them.

Behaviour of the parser test must stay identical. The output directory stays tmp.path() + "python/". The per-part comparison stays the same: exact parts compared byte-for-byte, others compared after crlfLines against the payload file. The size, content type and file name checks are unchanged, as is the minimum of nine messages.

For testing, the existing parser test is itself the regression check for the move. It must still pass and still find at least nine messages. The new retrieval test should make the same call and compare parts the same way, so both tests pin down one contract: what Python put in is what comes out.